When the index check finds a problem in a tag on a numeric, date, date-time or FoxPro integer field, its report shows the key as quoted raw bytes. That is unreadable: nobody can tell which value is out of order, duplicated or disagreeing with the table. Character keys read fine and should stay as they are. The report should show a binary key as the number it holds, so a mismatch between the tag and the table can be traced to an actual value. This matters more now that Visual FoxPro binary field types are being indexed.

Today every message the tag checker emits formats keys with `Printable`, which quotes the bytes. This covers a parent entry that is not the last entry of its child, an entry out of order, an entry for a record outside the table, a key twice in a unique tag, and a key that differs between tag and table. For 'C' keys that is right. For 'N', 'D', 'T' and 'I' keys, the bytes are an order-preserving encoding: a big-endian double with the sign bit set, or every bit inverted when negative, or a four-byte integer with the sign bit inverted. Quoting them produces escape soup that says nothing about the value.

I want one free helper that takes the key and the key type, plus a small member `KeyText` on the checker that passes `tag_.KeyType()`. Then each report site changes only the function it calls. For a binary type I decode through `CdxDecodeBinaryKey` and print with "%.15g", which shows integers plainly and keeps enough digits for a double. Dates come out as the day number, and date-times as the day number with the time as a fraction. That is less friendly than a calendar date, but it is exact and matches what the key holds. Turning it back into a date would mean a second formatting path for the 'D' and 'T' cases, and that seems unnecessary for a diagnostic.

The header says `CdxDecodeBinaryKey` needs the full width: eight bytes, or four for 'I'. Leaf nodes drop trailing pad bytes, and a damaged tag could hand me something short. So when the key is shorter than the width, I fall back to `Printable` rather than read past the end. 'C' always goes through `Printable`. Since `CdxStoredKeyType` folds 'L' and everything else into 'C', no other type letter should reach the decoder. One thing still needs a look: the header says a value with a null flag takes one byte more, led by 0x80 or 0x00. I should check whether tags on nullable fields reach this checker with that leading byte. If they do, decoding from the first byte would read the wrong bytes.

A test should damage or construct a tag over an integer or numeric field and confirm the report shows plain numbers. The "in the tag, … in the table" mismatch is the clearest case, with both sides formatted as numbers. A character tag's report should stay quoted as before. It is also worth covering a negative value, since the sign inversion must come back right, and an 'I' key, to pin the four-byte width.